The seven tests (Hxxy, Hyyx, Hxxx, Hyyy, Cx, Cy, Cxy) are ordered separately in several places: the library's thresholds and statistics, the plot reader's graph columns, and the CSV table. Each keeps its own count and name list, so the orders can drift apart unnoticed. We want one shared definition of the tests and their orders. The tests should be updated to match.

Today the library has its own `TestIndex` enum, which also defines `kTestCount`. Separately, the plot reader declares `kTests = 7` and a `kTestNames` array in graph column order. I'm moving both onto a single test-order definition. In it, `kTests` is the library order (Hxxy Hyyx Hxxx Hyyy Cx Cy Cxy), `kTestCount` is the size, and `kGraphOrder` gives the graph columns.

That changes what the names mean. `kTests` is now an order array, not the integer seven, so any `std::array<bool, kTests>` would no longer compile. In this near-threshold test I size the arrays with `kTestCount`. The old comment "TestIndex order" now reads "kTests order", since the enum is gone and `kHxxy` and the others are `size_t` constants derived from it.

The arrays `none`, `hxxy` and `hyyx` are indexed in graph order, but positions 0 and 1 are Hxxy and Hyyx in both orders, so the expected significance stays the same. The bootstrap values in the report are still written in library order. The name and order of each output are pinned by one shared test.